The integration test server always stores its namespaces as SQLite files in a temporary folder. Now that the server can also run on PostgreSQL, the tests should be able to exercise that backend too. When a PostgreSQL test URL is set in the environment, each test server should get isolated schemas, clean them up afterwards, let two servers share one storage, and let tests inspect stored data directly.

Right now TestServer passes m_dir.path() as --data and no database URL, so every spawned server works on SQLite files in its own QTemporaryDir. That temporary folder disappears with the object, which is all the cleanup SQLite needs. PostgreSQL breaks this. Schemas outlive the test, and parallel test programs would collide if they used the same prefix. So the constructor takes a fresh URL from the shared test backend helper, which is empty when no PostgreSQL is configured. That helper probably stamps the pid and a counter into the schema prefix. The server passes --database-url only when that URL is non-empty, so the SQLite runs behave exactly as today.

Some tests need a second server over the same data, for example a restart or a failover. Copying the folder does not work for schemas, so I keep m_dataDir and m_databaseUrl as members that another instance can adopt before start(). An ownership flag makes sure only the original owner drops the schemas in its destructor, after stop(). I hand the cleanup to TestBackend::removeAll, which does nothing for an empty URL. dataDir() must return m_dataDir now, not m_dir.path(). For inspecting data I open the namespace through Storage with the same folder and URL instead of reading the SQLite file path, which would not exist on PostgreSQL. Tests should confirm that a sharing server sees the owner's namespaces and that schemas are gone after the owner is destroyed.